The same trim-blanks helper is copied into several source files, each with its own local Trim, and GisTrimBlanks carries yet another copy. The copies could drift apart. Trimming should have one shared definition that every caller uses, and the behaviour should stay exactly as it is now.

This file has a file-local Trim in its anonymous namespace. It skips bytes whose unsigned value is at most ' ' at both ends, so spaces, tabs, line breaks and other control characters go. Two other UI files have their own copies: one takes a string, one takes a string_view. GisTrimBlanks in the engine repeats the same loops with uint8_t casts. All of them treat any byte up to 0x20 as blank. Because that test is bytewise, UTF-8 continuation and lead bytes (0x80 and above) are never trimmed. Only the parameter type differs between the copies.

I am moving Trim into platform/Text.h, taking a string_view and returning a std::string. Each file includes that header and drops its local copy, and GisTrimBlanks forwards to it. A string argument converts implicitly, so call sites here should not need edits. I still need to check that the other helpers in this file don't clash with anything the new header declares. A test should cover an empty string, an all-blank string, tabs and CR/LF at both ends, interior blanks that must survive, and multibyte UTF-8 text at the edges that must stay whole.